Several test sources are not laid out the way the project's formatter would leave them. Include order, line wrapping and comment alignment drift from the configured style. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The remembered-ports test builds its expected vector of "COMn tty" strings for the sysfs-mixed fixture. Today that expectation breaks after the EXPECT_EQ's first argument and again inside the braces. The formatter's own layout keeps the first argument on the EXPECT_EQ line and wraps the brace list at a different point, so this file differs from what the tool produces. The same drift shows up elsewhere in the tests: include order, using-declaration order, long initializer lists and string concatenations, and trailing comments in the DiscoveredPort struct, which the formatter re-aligns.

I want a layout-only pass, not a fix to individual lines by hand, because hand edits tend to drift again. Every expected value must stay identical, byte for byte: same strings, same order, same numbers. Nothing new needs testing. The check is that the suites still pass and that running the formatter again leaves no further changes.